When a host sends NaN for a parameter, the editor's knobs and the ducking threshold slider can lose their displayed value. The NaN can also bounce between slider and attachment indefinitely. Each control should keep showing the last real value it held, and the loop should not happen.

Right now duckingThresholdSlider in the main panel is a plain juce::Slider, the same as the knob cells' sliders. The parameter itself ignores a NaN from the host, but its attachment still passes the NaN on to the slider. The slider then notifies back, so NaN keeps going round between the two, and the slider ends up holding a non-number. I'm adding a small Slider subclass whose valueChanged override remembers the last finite value. When it sees a non-finite one, it restores that value with dontSendNotification. Not notifying is what stops the echo back to the attachment. Guarding inside the slider seems better than guarding in each attachment or parameter callback, because every control then gets the same behaviour.

In this header only the field's type changes. The knob cells switch to the same class elsewhere. A test should set a value, then send NaN through setValueNotifyingHost. After messages run, it should check that the knob's value and text are unchanged and the parameter still holds its value. It should also check that the threshold slider keeps its prior value.